The work-file tests cover hostile and missing files but never a real compressed work. We need proof that a compressed work written only from the documented format, not by the program's own saver, loads onto the desk with its layer id, caption, position, picture and transparency intact, and becomes the selected layer. Without it, we cannot trust that we read other programs' or older works correctly.

The existing WorkFiles fixture drives LoadWorkFromFile against the desk and checks messages and changes, but only for bad inputs. Every good-path check I could write by saving through our own code would let a shared misreading of the format pass unnoticed. So I want an independent producer: a small Python script under tests/support that writes a .tsc purely from the format table, run through RunCommand with /usr/bin/python3 into the fixture's dir. Loading also now depends on layers reading their pictures and masks through the global WorkStorage during the load (and PortraitBitmap being kept), so TMainState::WorkStorage must return that global instead of null, and ResetEditorGlobals must clear both.

The test should pin exactly what the script encodes. The result is TWorkLoadResult::Loaded. There is one layer with Id "00000001", caption "Red square", and Left and Top both 300. The picture is 200 wide. The disc at (100, 75) has alpha 0. The corner at (5, 5) is opaque with red above 240, which allows some slack for lossy compression. SelectedIndex is 0. I'll assert the script's exit code first so a missing interpreter fails clearly.